The end-to-end tests can only launch the game and check its exit status from inside the game-shell test file, because that setup lives privately there. New end-to-end tests, for example ones that inspect whole rendered frames or pixel colours, need the same "game on its own display, waited until it takes keyboard input" setup and the exit-status check. They should not have to copy it.

Right now the shell test file defines a file-local `expect_exit_status` and a `GameShell` fixture. That fixture owns an `XServer`, a `Game` and a `Window`. Its `start_game` adds all data when asked, starts the game on the X display and waits for a 640x480 window. Then it waits until `recorded_frames` on the audio file is positive, because audio opens just before input. Finally it sleeps half a second and focuses the window. All of this is useful to any end-to-end test, but nothing outside the file can use it. I'll move the helper and the fixture into the shared harness under the neutral name `RunningGame`. `start_game` gets declared in the header and defined in the harness source. `GameShell` then derives from it and keeps only its shell-specific checks, such as `expect_still_running_until_escape`. I'm choosing a base fixture over a free function because tests read `x`, `game` and `window` directly, and inheritance keeps those member names unchanged.

`start_game` still uses `ASSERT_*`, so it must stay a void function. Callers need to be aware that a failed assert only returns from the helper, not from the test. Alongside this, the harness gains whole-window capture (`grab_frame`, `Frame`, `Rgb` equality) for the pixel tests to come. The existing shell tests should behave exactly as before, which is the main check for this refactor.